The bus scan reports a line speed even on a TCP gateway link. The gateway sets its own serial speed and the program cannot know it. Such a scan should record no speed for its hits or for itself, and its final message should refer to the speed set on the gateway instead of a baud figure. COM and FTDI links keep reporting the speed they scanned at.

Separately, an all-speeds scan that ends early still shows its progress against the full speed sweep, for example 25 of 45. It should end at 25 of 25, showing it is done.

Today a scan takes its speed from the link's line format, so a FakeLink opened with speed 115200 gives every hit, `scan.speed()` and the `speedChanged` signal 115200 whatever the link kind. The finished message then says "à 115200 bauds". On a TCP link that number only reflects the local format. The real speed is set on the gateway, so the message states something the program does not know. The scan probably needs to check the link kind and use 0 as the "no known speed" value for TCP, so hits, the current speed and the emitted `speedChanged` all carry 0. When the speed is 0, the finished text should read "à la vitesse réglée sur la passerelle".

I considered leaving the speed alone and only changing the message text. That would still put a made-up baud figure into the hits and the speed display, and anything reading them later would trust it. Using 0 throughout keeps the data honest, and the message follows from it.

For the all-speeds case, the total is probably computed up front as the addresses per speed times the nine speeds, which gives 45. When the scan stops at the fifth speed, progress is left at 25 of 45 and looks unfinished. On completion, `total()` should be reduced to what was actually probed and a final `progress(25, 25)` emitted. The `progress` signal needs checking to confirm its arguments are (done, total) in that order. Scans that do run every speed must still end with done equal to total.

The new data-driven test runs the same scan over COM, FTDI and TCP. A reply comes only at address 2, and the test checks the exact finished message, the single hit's speed, `scan.speed()`, and the first `speedChanged` value: 115200 for the serial kinds and 0 for TCP. The existing all-speeds test gains a spy on `progress` and asserts that its last emission is {25, 25} and that `total()` is 25. Other code that shows `speed()`, such as the console or the hit list, probably needs a look so that 0 is not displayed as "0 bauds".